The card index's title lookup builds each card's title key by recomputing and folding the full title text (title plus subtitle) for every card on every index build. Each card record already holds that text in folded form. Building the index should reuse it instead of folding again, so the work is not repeated and the keys cannot drift from the search text.

Right now TCardIndex fills m_byTitle with TitleKey(TitleText(*card, false)). TitleKey runs FoldForSearch on its input and then normalises the folded string: it drops some characters, turns any other non-alphanumeric character into a word break, and separates words with single spaces. For every card this assembles the combined title and then folds it, even though the record already carries SearchTitle, which is probably the same text folded the same way. I'll split TitleKey into two steps. A FoldedTitleKey will take text that is already folded and do only the key normalisation. TitleKey becomes FoldForSearch followed by that function, so the callers that pass raw text (the short-title index and the query side) behave exactly as before.

The main risk is equivalence. SearchTitle has to equal FoldForSearch(TitleText(card, false)), or title lookups will quietly miss. I still need to check where SearchTitle is filled and whether it uses the same joining between title and subtitle. A test should build keys both ways for titles with apostrophes, diacritics and subtitles, and confirm lookups like "Zhar'lorn, Ferryman" still resolve.